Closing a browser window does not free every widget the embedded web view holds. The view keeps internal widgets of its own, among them a text view it uses to translate key bindings. That text view survives destruction together with its buffer, layout, styles and signal handlers, about 16 KiB per window. The leak grows as windows are opened and closed. Destroying an explorer should release the view and all of its internal widgets.

Right now CExplorer1::Destroy disconnects our handlers, cancels pending work, stops loading and then calls gtk_widget_destroy on the view, after which our last reference goes. Destroying a container only reaches its ordinary children, the ones gtk_container_foreach lists. The view also parents internal widgets that only gtk_container_forall reports, and it never destroys its key-binding text view itself. I could try dropping extra references or unparenting, but the view's own remove handler is the code that knows how to forget an internal child. So before destroying the view I collect every child through forall and destroy each one. Destroying a child goes through that remove handler, which is why I collect first and then destroy, instead of destroying while forall is still running. I hold a GObjectPtr via ShareObject on each child so it stays alive until its turn. I need a vector include for this.

The test loads a page with an autofocused input so the view has internal widgets to check, and asserts there is more than one widget held. It puts weak pointers on the view and on every forall child, calls Destroy, and runs until all of them clear, with a 5 second limit. It names any widget type that outlives the view.